When the program is installed, its folder holds only the binaries, and the documents live in share/vezaza beside it. The Help and Options menus still look for Readme.Txt, License.Txt and PDFNew.Txt next to the executable, so in an installed tree they find nothing. They should find the documents where an installation puts them. Packagers also need a way to confirm that an installed or unpacked program can reach its documents, and to get a failing exit status when it cannot, without having a display.

The menus open documents at ProgramFolder() plus the file name, which only works when the documents sit beside the binary. I am moving that lookup into sysinfo. FindDocument tries the file beside the program first and then the installed data folder. For the installed case it canonicalizes the path, because the kernel resolves ".." after following a symlinked bin folder. If neither location exists, it returns the path beside the program, so the error message points where it always did. DocumentPath wraps this for the current program folder, and ShowDocument calls it instead of joining the strings itself.

For checking a package, the existing first-paint timing hook in main is the natural place to add this, since it already runs the whole program and then quits. I would rather not add a separate code path that could disagree with the menus. With VEZAZA_CHECK_DOCUMENTS set as well, the hook loops over the three document names and resolves each through DocumentPath, exactly as the menus do. For each one it opens the file with QFile and prints either the resolved path and the byte count read, or "not found" with the path it tried. It then calls QCoreApplication::exit(status) instead of quit(), so a missing document exits with 1. The check is described as working without a display; whether that holds probably depends on how the hook is run, and I still need to look at that.

A test should build a temporary usr/bin and usr/share/vezaza tree. It points the program folder at usr/bin, opens the read-me from the Help menu, and asserts that the viewer shows the installed file's text. It must restore the saved program folder before it asserts anything.